When every engine in the pool is busy, a short document's stamp has to wait until some engine goes fully idle. An engine that is saving a document sits waiting on the disk meanwhile. Short stamps should be able to queue behind such a save and be handled during that wait. The result is better throughput when engines are scarce.

Today the JobPipeline interface lends a key only an idle engine through Lend, and a key holds one engine at a time. So SendStamps stops as soon as LendOrFail finds nothing idle, even when an engine is merely saving and will be waiting on the disk. I want a second way to lend: LendBehind(key, ahead), which puts the key's request on the pipe of the engine that serves `ahead`. The reply comes after the save's. I am making it a virtual method on the base class with a default that returns false, so pipelines that can't do this need no change. The refusal rules go in the comment. It returns false when `ahead` owes no reply yet, and false when a key is already behind it, because only one key can wait behind another.

The concrete EnginePipeline has to hold a few things for the waiting key. It keeps its request so it can be resent if the engine dies before answering the key ahead. It reads through the loan ahead until that reply arrives, and it closes the engine if the key behind leaves early. The stamp side restricts this to short documents, so the write fits in the pipe buffer. Tests should check the ordering of the two replies, that the same engine answers both, and each refusal case.